The sample-mission tests in the GameFrame suite build a temporary data root that holds only the mission script. The sample missions now include ship-class scripts from the ships folder under vek/resource/scripts, so the missions can no longer find the ship definitions they depend on. Both tests, the one-turn-per-frame test and the missions-end test, need a data root that lets the missions load completely again.

TheSampleMissionRunsOneTurnPerFrame and TheSampleMissionsEnd each create a temp directory, make the missions folder, copy in one mission file taken from the configured root (or "data" when root is null), flush the path cache, and reset the world. The ship-class scripts the missions include now live under vek/resource/scripts/ships. That folder is never copied, so the include probably fails to resolve inside the temp root. I could point the include search back at the real data root. That would defeat the isolation the temp directory gives, and it would mix the paths osFlushPathCache resolves.

Instead I am adding a small helper next to the other file-scope test helpers. It creates the ships folder in the temp root and copies the whole source folder recursively. Both tests call it right after copying the mission and before osFlushPathCache, so the cache sees the new files. TheSampleMissionsEnd loops over several missions. Later iterations may copy into a folder that already holds the files, so I pass overwrite_existing as well as recursive. The helper handles a null root the same way the tests do. The existing tests already pin down the behaviour: the missions must run their turns and end. No new assertion is needed.